The simulated game console answers only "name" and "echo". When a tool under test sends "mapname" to learn the current map, it gets no reply, so anything that depends on that answer cannot be exercised against the simulator. The simulator should answer "mapname" the way the game does. It should report "nomap" until a map is known. A replay file should be able to set the map at the point where the replayed log loads it, so the answer follows the replayed session.

Right now runCommand logs every command under the state mutex. It pulls out the first word, hands "echo" to runEcho, and answers "name" only when options.answersName is set. Every other command is logged and dropped, so "mapname" gets no answer. I plan to keep a mapName string in State, starting at "nomap" and guarded by the existing mutex. The console's window thread reads it while the replay driver writes it from outside, so both sides take the lock. The reply goes out through printLine as "mapname" is:"<map>", matching the game's cvar echo format. I will answer only when "mapname" is the sole token. With an argument, the command looks more like an attempt to set the value, and faking a reply there would be wrong. That case just falls through to the name check, which ignores it.

I am adding a public setMap on SimConsole rather than a constructor option, because the map changes partway through a replay. The replay driver then needs a "#map M" directive that calls setMap with the rest of the line, and the header comment has to document it. I have to check that prefix before the generic "# " comment rule, though "#map" has no space after the hash, so the two don't collide. Tests should pin down four things: the default "nomap" reply, the reply after setMap, matching "mapname" regardless of case, and no reply when an argument is given.